A scheduled task that keeps failing is supposed to back off before it tries again, but the back-off can be bypassed. If the task comes due while another run holds its watched volume, it queues up. As soon as that volume frees, it starts, even though its back-off has not run out. While it sits queued, it also counts as a red start in flight, so unrelated green tasks that are due get held back. A scheduled start that waits for a volume should respect the back-off just like any other automatic start.

Today `startIfReady` marks a task `waiting` when it is due but `volumeBusy` says another run holds the volume. On the next pass, `waiting` makes the task look like a user's start. The `retryAfter` check (and the probe-failure hold) only applies when `!task->waiting`, so the back-off is skipped entirely. `redStartInFlight` treats `probing || waiting` on a red task as a pending red start. A failing task parked on a busy volume therefore blocks green tasks, even though its back-off would never let it start yet. The root cause is that `waiting` mixes two meanings: "the user asked" and "the schedule asked but the volume was busy".

I'll keep that distinction in a separate per-task property that is set only when a not-yet-waiting task hits a busy volume. It gets cleared whenever the task launches, in `runNow`, and in `runAll`, so user starts still lift the back-off. The back-off check moves out of the `!waiting` block. It then applies to plain schedule starts and to volume-waiting ones, while the probe-failure hold stays limited to non-waiting starts as before. `redStartInFlight` should count a waiting task only when it is not a volume wait held by its back-off. Small helpers for "backing off" and "start pending" keep those two call sites consistent. I'll leave the meaning of `waiting` alone and not try to drop the flag on a busy volume, because the task must still start promptly once the volume frees after the back-off.

The test should fail task F once, then hold the volume with another task's `running` flag while F is due again. It checks that F is waiting but a due green task G still starts. After the volume frees, F must not run or probe while the back-off holds. Once the clock passes the back-off, F runs a second time.